The phase-1 start-up count is too high. It counts every string value under the Winlogon and Windows keys, so settings such as DefaultUserName, AutoAdminLogon or Device each add an entry and six seconds to the promised speed-up. Only the run keys' values, a Winlogon Shell or Userinit hook that no longer names Windows' own program, and a non-empty AppInit_DLLs, Load or Run under the Windows key should count, so the estimate reflects real start-up programs.

Right now countRunKeys walks kCountedKeys, a separate table of nine keys. It covers the run keys but also the Winlogon and Windows keys, so every string value under those two is counted. Then countHooks adds the changed Winlogon hooks and a non-empty AppInit_DLLs on top. That counts ordinary settings, and a hook can be counted twice. The cause is the second table: it overlaps the run keys but reaches further.

I'll drop kCountedKeys and let the count walk kDeepRunKeys. That is the same list the deep analysis uses, so the two can't drift apart, and its labels and order do no harm when counting. I'm not patching the old table to skip certain value names, because that would still leave two lists to keep in step. For the Windows key I'll add a small table of the values that start a program whenever they are not empty: AppInit_DLLs, Load and Run. countHooks will loop over it and require non-empty trimmed text, so a value of "  " or "" stays out.

The Winlogon test moves into the scoring code as isChangedHook. Its documented rule is: the trimmed value is not empty and does not contain the expected program in any case. So an empty Shell no longer counts, and "Explorer.EXE, evil.exe" still doesn't count. The header comment needs rewording. Tests should check that a profile with Winlogon and Windows settings counts only the seven run values. They should also check, row by row, a changed Shell, Shell with explorer plus more, and each Windows starter, empty and filled.